When the target log's line pattern is changed in the settings, listing the records of a period misses the days written with the earlier pattern, while rebuilding the history still counts them. Both should see the same days, so that a changed pattern loses no day anywhere.

Today Rebuild_History_Store builds its Target_Log_Format inline. It takes settings.Format, opens the History_Store in Read mode to collect Read_Seen_Patterns, and appends the default pattern. Read_History_Records instead compiles only settings.Format.Line_Pattern and runs its own parser, so lines written with an older pattern are never matched. Rather than copy the pattern gathering, I declare Format_With_Known_Patterns in this header and have both callers use it. Read_History_Records then goes through Read_Target_Log_File with Records_Between set to the period.

The store is opened just long enough to read the patterns. I still need to check what Read_Seen_Patterns returns when no store exists yet. The default is appended even when it equals the current pattern, which is probably harmless. Since Target_Log_Reading now carries Records and pattern indexes, I don't want the loaded reading to keep a second copy of its days. The Target_Log() comment should say the days live only in Days(). A test should write days, change the pattern, and check that the period's records still include the older days. It should also check that Target_Log() keeps no days after a load.